The installer's worker steps do no real work yet. The environment check, the file copy and the start-menu step each report that they are finished and stop. Nothing is copied, no shortcuts are created, and a damaged download is not caught. The installer should check its own embedded package before it writes anything, and refuse with a clear message if the package is damaged. It should then copy the package's files into the chosen folder, showing each file as it goes and asking the user whether to retry when a file fails. Finally it should create the package's start-menu entries and show their progress.

Today every worker proc calls SendStepEnd, or posts a bare WM_INSTALL_STEP in the start-menu case, and returns. The wizard's page flow runs from end to end, but the three procs that matter do nothing. CheckEnvironmentProc never looks at the package. CopyFilesProc and CreateStartMenuProc ignore their LPVOID parameter, which is the PackageFile they are meant to work on. The copy and start-menu loops and the integrity check already exist in the wizard library. What is missing is the glue between those loops and the wizard window.

The loops report through sink interfaces: CopySink with ReportCopied, AskRetry and ReportEnd, and StartMenuSink with AddMenuItem, ReportMenuItem and ReportEnd. I will implement each sink as a thin adapter that turns every call into a message to g_pWizard's window. The reports must be synchronous SendMessageW calls. The payloads are a path std::wstring, or the three-string record (menu path, target, description), and they live in the worker's stack frame. They stay valid only while the wizard is handling the message. AskRetry also needs the wizard's answer back, and only a send returns one. The start-menu end is the one exception: it stays a PostMessageW, as it is today. It carries no payload, so posting it is fine, and the worker is probably better off not blocking on whatever the wizard does after the last step. I will write down this send-versus-post rule in the header comment of the file.

For the check I need the installer's own file. GetModuleFileNameW with a fixed MAX_PATH buffer can truncate, so I will grow the buffer until the returned length is below its size, and return an empty string if the call fails. VerifyPackageIntegrity then decides. If the package is sound the final report's lParam is 0. Otherwise lParam points to the damaged-installer text, which is held in a local and stays valid because the report is a send. On the wizard side, OnInstallStep must catch STEP_CHECK_ENVIRONMENT with a non-zero item before it reaches the generic HandleInstallStep. It shows the text and ends the dialog with IDCANCEL. The comment in the worker header has to describe this new meaning of lParam.

There are edge cases. A null package parameter must still produce the step's end report, or the wizard would hang waiting for it. The copy proc also needs g_pWizard to read installFolder, so it bails out with ReportEnd if either pointer is null. I will copy installFolder once at the start rather than reading it from the dialog during the loop. The folder field is hidden from page 4 on, so its value cannot change after that point. WriteRegistryProc stays a bare end report, and I will add a comment saying so on purpose.

Some other code has to change with this. OnAddMenuItem in the wizard must read the record from WPARAM and create the shortcut. When copying ends, the wizard should open the install record, because the copy worker is still waiting inside its final send at that moment, so nobody else touches the package. The record must also be closed on destroy, and the finish dialog hand-over can now run its real actions. These pieces are in the dialog code. I will check that the record layout WM_ADD_MENU_ITEM expects matches what RunStartMenuLoop passes.

Tests should pin down the following. A sound package yields a step-4 report with lParam 0, and a damaged one yields non-zero. Each copied file produces one STEP_COPY_FILES report carrying its path. AskRetry returns exactly the wizard's reply. A null package still produces the end report for both the copy and the start-menu steps. The start-menu end arrives after every ReportMenuItem.